Filing a circuit into the ECC map hashes and probes the key table twice on a miss: once to see whether the key is already there, and again when the new class is inserted. `RawECCs::file_with` runs for every circuit, so the repeated probing is paid again and again. I want the key map to let a caller do one lookup, check the existing class or prepare a new one, and then insert the key where that lookup ended, without probing again. Behaviour must not change: same indices, same failures, same "too many classes" limit.

Today `KeyMap::emplace` starts with `locate(key)` and returns the existing entry if it finds one. Otherwise it inserts, which probes the table again through `place`. A caller like `file_with` that needs to inspect the existing `CircuitECC` before deciding what to do has to `find` first and insert afterwards, so it pays for two full probes on every new key. A linear-probe miss always ends on an empty cell, and that cell is exactly where the key would go. So I'll have the lookup return both results: the entry index when the key is present, or the empty cell where the probe stopped when it is absent.

The insertion half can only trust that cell under a few conditions. The table must have cells at all: an empty `cells_` gives no cell, so the lookup reports `NONE` for both fields. Nothing may be inserted between the lookup and the insertion, which I'll state as a precondition rather than check. And the insertion must not grow the table, because a rehash moves everything. If it grows, or if there is no cell, I fall back to `place`. Otherwise I write the tag together with index plus one into the remembered cell directly. The `MAX_ENTRIES` check, the load test (growing once 5·(size+1) exceeds 4·cells) and the chunk allocation keep the same form as a normal insert, so indices come out the same either way. `NONE` has to become public so callers can compare `index` against it.

Tests should cover a miss followed by the new insertion on an empty map, on a map right at the growth threshold, and on one well below it. After each, every key should be findable at its expected index. A hit should return the stored index and leave the size unchanged. `file_with` then switches to the single lookup.